The reference-render test checks the default look of each front panel element against a stored PNG. It does not yet cover the LED bar, the light bar (TLeuchtbalken), or the hex input and hex display elements. These elements are now being registered for use. Add them to the test so that a regression in how they draw by default is caught like it is for the other elements.

The test DefaultLookOfEachElement walks a table of cases. Each case pairs a PNG file name with a freshly constructed element. It loads the expected image from tests/frontpanel/renders/ and compares it with the element's render. The table ends with TTastatur. The registration code now registers TLEDBAR, TLeuchtbalken, THexInput and THexDisplay as element classes, so the test should cover them too. The simplest approach follows the existing pattern: include fp_ledbar.h, fp_leuchtbalken.h and fp_hex.h, and add four entries named after each class. A separate test per element would only duplicate the loop.

Each new entry needs a matching reference PNG under tests/frontpanel/renders/. Those images probably have to be produced and checked by eye before they are committed. The default state matters for the LED bar. Its constructor makes 10 LEDs and sets peak, shown and target to one past the last LED. Its colours come from the default zones. The picture should therefore pin the unlit, freshly arranged bar. The defaults of the light bar and hex elements still need a look so that their references capture the intended idle look.